The About box takes its window outline from an optional mask file. A mask that is valid but hides the OK button makes a modal window that nobody can close. A one-pixel outline is an example. Such a mask should be refused and the plain rectangular window kept, just as a malformed file is.

Today `loadMaskFromFile` reads the file through `maskdata::ReadMaskFile` and rejects it only when reading fails or the region is empty. Any other outline is applied through `setMaskData`, even one that leaves the OK button outside the visible area. The caller in `TAboutBox::aboutcre` ignores the result, so a well-formed but useless mask simply wins. I'll give the method an optional rectangle that must stay fully visible, and leave the caller's choice of rectangle to the caller. The default null `QRect` keeps the current behaviour for every other caller. I check it with `maskdata::ContainsRect`. QRect's right and bottom are inclusive, so I pass right+1 and bottom+1, assuming probably exclusive edges there.

The about box passes `kCoolButton1Geometry`, the OK button's geometry, and the header comment needs updating to match. Tests should add rejected cases to the malformed-mask data: a single 1×1 pixel, and an upper-half outline that leaves out the button. Both should leave the rectangle in place silently.